Setting VIRUSHIST_RECOVER to "shadows" is always refused today with "shadow copies are not read by this version". Older versions of the logs in an image's volume shadow copies can hold detections that the live logs have since lost or overwritten. I want "shadows", alone or as "deleted,shadows", to recover those lines into the timeline only, never into the history file. Each line should be marked with the copy it came from and that copy's time. A line the run has already written should not be written again. The run should report itself incomplete when any copy, or any part of a copy's log, could not be read.

Right now ReadRecoverRequest understands "deleted" and turns "shadows" into a refusal. The RequestsThatCannotBeMetTouchNothing test pins that refusal as "not read by this version". The other refusals stay as they are: a word that is not understood, no VIRUSHIST_TIMELINE, or no image. Once shadows are accepted, that test case no longer refuses for the old reason. I'll replace it with the two refusals that still apply: "shadows" with no timeline, and "deleted,shadows" with no image. The platform check is really about whether history can be recovered at all, so I'll rename CanRecoverDeleted to CanRecoverHistory. ReadRecoverRequest also needs a second output, bShadows.

The hard part is deciding what "not written before" means. Treating shadows like deleted logs and writing every line of every copy would flood the timeline with copies of the live lines. Deduplicating every line against a single global set would be wrong in a different way, because a log can repeat a line and still mean two events. So I'll compare each copy's version of a log line for line with the versions already written. Those are the live file, the deleted file recovered under the same name, and any newer copy's version. A line at the same position with the same text is already in the timeline. A line that differs, or goes past the end, is new. Copies come newest first, so in the test, copy 2's changed line 2 (A2x) is written. Copy 1's line 2 matches copy 2 and is skipped, and copy 1's line 3 (A3) is written.

One edge case matters here. A deleted log's lines were written only where they read as log lines, because its clusters may hold other data. A deleted line that was skipped therefore does not count as written. When the copy holds d.log intact, its line 2 has to be written from the copy, and the test expects that record with no virus name. For the comparison to work, RecoverDeletedLogs must hand back the files it actually recovered, so I'll give it an aRecovered out-parameter.

Where a record came from goes in the timeline fields: "recovered":"shadow", plus shadow_copy with the copy's number and shadow_copy_time as a UTC ISO time. Nothing from a copy may reach the history. The first new test runs a plain pass and then a "deleted,shadows" pass, and requires VirusHist.csv to stay byte for byte the same. The second test requires Names() to stay {"A1"} even though the copy holds A0, which probably reads the history.

Reading a copy means switching the platform's view to it, and the view has to go back to live afterwards. The test pins that with nShadowView returning to 0. The fake platform gains shadowCopies, shadowSkipped and a view keyed by ShadowKey, so that FindFirst and OpenForRead resolve paths inside the copy. The POSIX side will probably need the libtsk function table moved into a shared header, so that reading a copy's layers can use it too. That part still needs a careful look.

Completeness gets its own test. A copy reported as skipped (for example, "image: shadow copy 2 is skipped: damaged") must make the exit kExitIncomplete. So must a copy's log whose read fails partway, which the test sets up with nReadFailsAt of 10. A copy read fully gives kExitSuccess. In every one of these cases Names() stays {"A1"}.